The image file sink's documentation never says what permissions the written image ends up with. Since the image is a temporary file renamed into place, its mode is the final file's mode. Users need the image to get ordinary new-file permissions (0666 less the umask), stated plainly.

The header comment describes the whole lifecycle. The image is written to a new temporary file beside the target. Commit() flushes it and renames it to a target that must not exist. Zero buffers are skipped, so the file is sparse, and without Commit() the temporary file is removed. It says nothing about the mode. That matters because a rename keeps the temporary file's mode, so whatever mode the temporary file is created with becomes the target's. Temporary-file helpers often create owner-only files, so I still need to check how the implementation opens it and make it match.

I state the rule in the header, "made like any new user file (0666 less the umask)", rather than naming a fixed mode. That way the user's umask stays in control. A test should set a known umask, commit, and check the resulting file's permission bits against 0666 masked by that umask.